The chips in the editor's status bar and the tag chips can't be reached with Tab today, so keyboard users can't press sum, average, task or tag chips. Clickable chips should be Tab stops and show a visible focus ring while they have the keyboard. Passive chips should stay out of the tab order.

Right now ZulEditorChip's constructor sets Qt::NoFocus, so Tab skips every chip, and paintEvent never draws a focus indication. The fix is to give the chip Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the text. setPassive must also drop the policy back to NoFocus when the chip is passive and restore TabFocus otherwise, since a passive chip takes no clicks. The ring is painted with VeskFocusRing::paint using the same pill radius as the glass shape, height / 2, right after the fill and before the pressed opacity.

Some chips sit inside a container that already paints a ring around the group. Drawing a second ring there would double it, so I'm adding setDrawsFocusRing, which defaults to true, to let such a container switch the chip's own ring off. The header comment needs to mention both points. The broader Tab-walk test should check that Sum, Avg and the tag chips appear in page order and that each one, once focused, renders differently than it does unfocused.